Syncing from the main window goes wrong when the address book holds large cards, such as contacts with a photo of about a megabyte, and the local book already has contacts of its own. The window should sync these books quietly at start. "Sincronizza ora" should report the right counts, and the window's own writes must not be taken for another program changing the book. When the command line (`velmarin --sync`) syncs the same book while the window has it open, the window's next sync should finish normally and show the new contact. People do keep phone photos on their cards, so this is an ordinary case.

The sync code has been reworked to cope with big cards. `applyServerChanges` no longer fetches every changed card in one request up front: the total now comes from the hrefs, and the cards are handled in batches. The client also gains limits and a timeout, and the summary can list server cards that were skipped as unreadable. The sync test file already covers much of this directly against a `CardDavClient`. What nothing pins down yet is the path a user actually takes: the main window syncing at start, the "Sincronizza ora" action, and the command-line program running next to an open window.

The weak spot I expect is in the window rather than the protocol. The window probably keeps an eye on the book for changes made by other programs. A sync that writes several megabytes of card data grows the database through its own transactions, and that growth must not be read as someone else's change. Otherwise the user gets a question or a warning at start for nothing. A real second process is the opposite case. When the command line adds a contact, the window's next sync must accept it and end as "Sincronizzazione completata", with no complaint.

I'm adding a GUI-level test next to the existing window sync tests instead of another case in the sync test file. The sync test file cannot show what the window does with its own writes versus a real outside process. The test builds a local book of 30 contacts. The server gets two cards, Bruni and Conti, each carrying a base64 photo of 1024*1024 bytes. The photo is folded at 74 characters with space continuation lines, the way real clients write long lines, so unfolding is exercised as well as size.

At start the test waits for "Conti|Lia||" to be listed and requires that no message box was asked. Then it edits one local row, moves its city to Lecce, saves, and runs `syncNow`. The summary must read "sul server 0 aggiunti, 1 modificato, 0 eliminati", and the server must then hold 32 cards: the 30 local contacts plus the two big ones.

For the second half, a third large card, Zeta, goes on the server. The test copies the built `velmarin` from `../bin` beside the test executable into the database folder, since the program probably finds its book beside itself. It runs `--sync` with `VELMARIN_CARDDAV_PASSWORD` set in the environment and waits up to 120000 ms for it to finish. It then requires exit code 0 and output that contains "in rubrica 1 aggiunto", reading standard output and error together so that a failure message is printed in full. Next, the window's `syncNow` must produce a box that starts with "Sincronizzazione completata", and "Zeta|Ada||" must appear in the list.

Edge cases I want covered here are mostly about timing and size. `QTRY_*` waits are used throughout because the sync runs asynchronously and its message boxes are scripted through `ScriptedMessageBox`. The long process timeout allows for a slow build machine moving megabyte cards. The test needs `QProcess` included. Whether the window's watcher itself needs changing depends on what this test turns up, and the code behind `syncActions()` still needs a look on that point.